The answer-sheet template is written from the questionnaire's own captions, and the only test of it uses one fixed, harmless set. Two cases are not covered. A caption beginning with "=", "+", "-" or "@" is taken as a formula by a spreadsheet, so the header the user opens is not the caption they wrote. A caption that reads "Код" or "ФИО" looks like the code's or the name's own header. The template should keep such captions as text, and a sheet filled from it should still import with every column found. Both cases need tests.

Today the sheetTemplate test fixes one set of captions inside the test body ("Отдел; филиал", "Должность", "Стаж", "Возраст") and varies only locale, separator and asksName. It builds the template with QuestionnaireForm::sheetTemplate, checks the BOM and the trailing CRLF, and reads it back with AnswerSheet::readSheet. It then compares the header whole against Questionnaire::sheetHeader and runs detectColumns over it. That single set already covers a separator inside a caption, but never one that a spreadsheet would compute, or one that collides with a fixed header.

I'll make the captions a data column, a QStringList named captionList, and build the Captions from its four entries. The three existing rows get the old list, so they test what they tested before. Two rows are new. One uses "Код", "ФИО", "Дата", "Возраст", where only the template's column order can tell a caption from the code or name header. The other uses "=1+1", "+7", "-", "@home", which covers each formula-leading character, including a lone "-".

For the formula row the template probably has to put an apostrophe before such a cell so that a spreadsheet shows it as text. readSheet hands the cell back with that apostrophe, so a whole-list comparison with sheetHeader no longer holds. I'll compare the sizes first and then each cell. The expected value is the caption itself, or the caption with "'" in front when its first character is one of "=+-@". That keeps the check exact: an apostrophe on an ordinary caption, or a missing one on a formula, both fail. It uses written.front(), which is fine here because no caption or fixed header in these rows is empty, but an empty caption would need a guard. The check that the name caption appears exactly when asksName holds stays as it is. I still need to look at the writer itself, and at whether detectColumns and the row import strip the apostrophe. For the test's promise that these captions are "read back the same", detection must probably match "'=1+1" to the caption "=1+1".

The test should pin down several things. The header round-trips cell by cell, with the apostrophe only where a formula would start. The name column is present or absent as asked. detectColumns then finds every field in the right column, also when captions read "Код" and "ФИО". I'll keep that field loop as it is, so all five rows go through it.